Settings files reach us in many legacy Windows code pages (Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Japanese, Chinese, Korean) and in UTF-16. Only a few of these are checked end to end. We need confidence that each one is read as the right code page, that adding a city leaves every other byte alone, and that the next program reads the file the same way. Where `[File] CodePage` or `--codepage` cannot be honoured, the user should be told why. Files that cannot be decoded must be refused and never overwritten.

Today a `Profile` opened on a path decides an encoding and reports it through `encoding()`, with a `codePage` and a `source` that is `Detected`, `Stored` or `ByteOrderMark`. It reports doubts through `encodingProblem()` and hard failures through `readError()`. The existing tests in this file cover binary bytes surviving a write to another key. The codec and detection tests elsewhere only exercise a handful of pages with real files: 1252, 932, 936 and 950. The remaining single-byte Windows pages, 949, and the two UTF-16 byte orders have no full read, edit and reread cycle. I want each supported page proven from detection through a commit to a fresh reader.

I'll make this a table-driven parameterised suite rather than one hand-written test per page. The steps are the same for every page: open the file and check the code page, source, empty problem and city list; append one native city with `appendCityName` and `writeCityRecord` inside a `Profile::Change`; commit; reopen in a second `Profile`. The only per-case data is the file, the expected page and source, the names and the added name. For the strongest check I rebuild the expected bytes myself. I take the old file, swap the `Name=` line for the joined longer list, and append a blank line, the new section header, and its `Attr` and `Rule` lines. All of that goes through the page's encoder, or through `utf8ToUtf16` for the UTF-16 cases. Comparing whole files catches any stray re-encoding of untouched lines. The table also includes a 1252 file that names its page and whose bytes happen to be valid UTF-8, so a `Stored` page has to beat the UTF-8 guess.

The second concern is what a later program with no `--codepage` will make of the file. If one run names 1250 and writes "Zürich", the next reader would probably guess 1252, so the write must also record `[File] CodePage=1250`. An ASCII-only write under a named page changes nothing anyone reads and should add nothing. There is a subtler case: replacing the last 1252 name with ASCII would leave a file that is read as UTF-8 next time. The writer should therefore store `CodePage=1252` so the reader agrees. A UTF-8 file must stay UTF-8, and a detected 1251 file must stay 1251. The test asserts the exact bytes after each write and the page the next reader picks. Wherever that page differs from the writer's, it also asserts the value was ASCII.

Third, the problem messages. `CodePage=65001` on bytes that are not UTF-8, an unknown number, a non-number, and `--codepage 65001` on legacy bytes should each give a sentence of the form "path: …" and fall back to detection. The unknown and non-number messages list `codePageArgumentValues()`. `readError()` must stay empty in all these cases. Two cases must produce no problem at all: UTF-8 named for UTF-8, and `CodePage=0`, which means detect.

Last, truly undecodable input. This covers UTF-16 with an odd byte count, an unpaired surrogate at byte 4, and a UTF-32 byte order mark. Reads must return the default, `WriteProfileString` must fail with the same error as `readError()`, and the file must be left byte for byte as it was.

Around this I will need fixture files for each new page and detection cases for them. I also need codec cases for 1253, 1254, 1257, 874 and 1258, where Vietnamese uses combining marks, and the every-byte loop extended to all fixtures. The fuzzer's only-the-key-changed check should learn about two keys, UTF-16 text and the possible `[File] CodePage` line.